When this machine is busy, some stream records are sent late in a rush. One gap between their sends is much longer than the usual one. Only the queue-climb estimate ignores such records. The rate-gain test that looks for traffic that gives way still reads them, and so does the test of a rising stream's early floors. In lab runs on a loaded host these stalled streams swing the halves' gain far from the other streams' and falsely hint at yielding traffic. Every test that reads a stream's timing should leave out records that ran while the host stalled.

Today queuedAtStarts holds the stall check inside its roseWithin lambda. It collects the gaps between consecutive depart_s entries and takes the longest through max_element and the median through nth_element. It returns no climb when the longest exceeds twice the median plus kLateSend. No other code can reach that check. halvesGain and riseAtFirst in the gain code read the same kind of record and take late-sent packets as a change in arrival rate or a rising floor. The cause is a host stall, not the path, and it pushes the gain test toward a false "gives way" hint.

I will move the check out into a free function, sendsFellBehind(const avl_stream&), declared in the header next to burstTimescale and addBursts. Its doc comment there will say why such records mislead. roseWithin then calls it. It stays a guard that returns 0.0, and the explanatory comment gets shorter. halvesGain and riseAtFirst add it to their early-return conditions, and their header comments and the tuning notes for kGiveWayGain get updated to match. I prefer one shared predicate to copying the gap loop into each caller, so the threshold cannot drift between them. The function must stand alone: it returns false when depart_s is null or when there are fewer than two packets, because with no gaps max_element would dereference an empty range. The null check on delay_s stays in roseWithin, since sendsFellBehind never reads delays.

Tests should pin down a record with steady sends and one gap just over twice the median plus kLateSend, which must count as fallen behind, and one just under, which must not. A single-packet record and a null depart_s must give false. Stalled records should drop out of halvesGain, riseAtFirst and the climb, while queuedAtStarts results for quiet records stay unchanged.